Today every command needs the serial port named explicitly. Users with one attached device have to look up its port before reading, diffing or writing. The tool should be able to locate the device automatically, and it should also offer a `find` command that reports which port the device is on.

Right now main installs its signal handlers and then dispatches on o.command. Each handler (RunPorts, RunRead, RunDiffOrWrite and the rest) probably just uses whatever port the options carry, so a missing or "auto" port gets no special handling. I want one place that resolves the port before dispatch. That way no individual command has to repeat the probing logic. ResolveAutoPort takes the options and the reporter and returns an exit code, and main bails out with that code whenever it is not EXIT_OK. It will probably live in a new Find header alongside RunFind, which exposes the same probing as its own `find` command.

Edge cases: ResolveAutoPort has to leave things untouched when a port was given explicitly. It also must not interfere with commands like ports that don't need a device. When no device or several devices are found, it should return a non-OK code with a message. CliOptions and Help probably need updating for the new command and the auto-port option. Tests should pin down that an explicit port passes through unchanged, that a failed resolution exits before any command runs, and that find reports the detected port.